When the server asks the client about a file and the client cannot produce a digest, the user is not told consistently. A pipe or device is reported as an error, which probably makes the whole run look failed. A file that changed while it was being read is not mentioned at all. Both cases should produce a warning that names the file. The command should carry on, and the answer should still say that the file differs.

Two places handle a failed digest: DigestInterrupted, and the digest step in ReconcileEdit. Both first return early if WorkInterrupt::Pending() shows a Ctrl-C. After that, each checks only for MsgSupp::NotRegularFile and passes the error to client->ReportError, one of them through a copy. That reports it at error severity, which probably counts against the run at the default exception level. A MsgSupp::ChangedWhileRead error is treated as "differs" without a word to the user. I want a single static helper on ClientServices that both sites call, so the two paths cannot drift apart again.

For each of the two ids, the helper checks whether the error matches. If it does, it builds an ErrorId with the same subsystem, subcode, generic and arg count and the same format, but with E_WARN severity. That keeps the file layer's wording and code and changes only the severity. It takes the "file" variable from the error's dictionary, falling back to an empty string, and hands the result to the ClientUser's Message, guarded against a missing UI. Any other error produces nothing, as before.

Tests should cover three things. Digesting a pipe gives a warning naming the path, and the run does not fail. A file rewritten during the read gives the same kind of warning. An unrelated digest error stays silent. Ctrl-C should still produce no answer.